The Win32 message-box code still names the standard library's narrow and wide string types directly, while the rest of the platform layer is moving to one shared project text type. That leaves string handling split across two spellings. It should follow the shared type so the implementation behind it can change in one place.

Today Win32MessageBoxes::Show takes a const std::string& prompt. It converts the prompt with win32::Utf8ToWide, and if that throws Error it falls back to L"?" so the box still appears. It converts kApplicationTitle the same way, then calls MessageBoxW with MB_OK and no owner. Because the win32_util helpers are switching to the project's String and WString aliases, this file should say the same thing. It should pull in platform/text.h instead of <string>, not rely on std::string getting through some other include.

The override must keep matching MessageBoxes::Show in platform/message_box.h, so that declaration probably changes to the same String parameter, and I still need to check it. Utf8ToWide now takes a const String&, so whatever type kApplicationTitle has must still convert to String. Nothing about behaviour should move: malformed UTF-8 still shows "?", and the title and flags stay as they are. A test should pin down that a valid UTF-8 prompt reaches the box unchanged and that an invalid one yields "?" instead of an exception.